Our profile tests only use small hand-built ships. Nothing checks the ships and default profiles that ship with the demo installation. A user on a demo ship who presses "Restore Defaults" should see values really change, such as minimum speed and mass, while autoslide and booster stay as they were. Exporting a ship's profile, restoring defaults and importing that profile again should bring back exactly the tab the user had. A failed comparison of the ships tab should also print something a person can read, because a loop over many ships is otherwise hard to diagnose.

The ships-tab test helpers already take a `ShipsTab` snapshot of the form. It holds the edit boxes, autoslide, booster, the mount types and loads, and the rows of the gun list and the missile list. `Snapshot` copies `ListBox2` unconditionally. The existing `ProfilesTest` cases build their ships with the ship builder, so the demo installation's ships and default profiles are never exercised through Restore Defaults (`Button9`), Export (`Button6`) or Import (`Button5`). I want a fixture that sets up a game folder with `testkit::AddDemoWeapons` and `testkit::AddDemoShips` and starts the application. Its tests then walk every entry in `ComboBox1`.

The first test chooses each ship, takes a snapshot, clicks Restore Defaults and snapshots again. It expects no message boxes. It expects that `Boxes[0]` (speed min) and `Boxes[26]` (mass) differ from before, and that `Autoslide` and `Booster` are equal. This pins down that the demo defaults are not accidentally identical to the ships' own values, which would make the button look dead, and that restoring defaults leaves those two settings alone. I check only two boxes rather than requiring every box to change. Some demo values may legitimately coincide with the defaults, and two fields the user certainly notices are enough to show something visible happened.

The second test exports each ship to `Ships\shipN.vks` through `platform.FileChoices`, restores defaults so the form really differs, and then imports the same file. It expects no message boxes and a snapshot equal to the original. `SCOPED_TRACE` with the ship's name tells me which demo ship broke.

The round trip raises a problem with the missile list. For a ship without missiles the form hides `GroupBox3`. Whatever `ListBox2` holds then is invisible to the user, and it may differ after Restore Defaults and Import without anything the user can see having changed. Comparing those rows would make the test fail over hidden state. I could change the form to clear the hidden list, but that is a behaviour change outside this test work, and the snapshot is meant to describe what the user sees. So `Snapshot` will fill `MissileRows` only when `GroupBox3.Visible()`. That also matches the "before" and "after" of the older tests, since both snapshots follow the same rule.

Once these comparisons run in a loop, a failing `EXPECT_EQ` on `ShipsTab` would otherwise fall back to googletest's byte dump. I will add a `PrintTo` overload. It writes the boxes as bracketed items on a labelled line, then autoslide, booster and the mount values, then both row lists as bracketed items on labelled lines. Bracketing each item keeps empty strings and stray spaces visible. This needs `<ostream>`.

Alongside this, the switcher tests gain a demo-ship swap test that uses `testkit::DemoShips()` from the new demo ships header. That header and `AddDemoShips` are shared testkit pieces, so I should confirm they exist and are built into both test targets. I also need to check that the demo folder has at least the ships and default profiles these loops rely on. If `ComboBox1` were empty, the loops would pass vacuously, and that still needs a look.